The squeeze and cold four-bet test builds its hands by joining raw hand-history text and parsing it back. This ties a stats test to the parser's handling of hand separators. The test should build its hands directly, so that only the stats logic is under test.

Right now the test loops over kPreflops and appends six_max_text output, with "\n\n" as a trailing separator, into one string. It then runs parse_text on that string and asserts that four hands come back. All of that is there only to get a vector of Hand objects for compute_player_stats. If the splitting or parsing of multi-hand text fails, this test fails too, even though it is about squeeze_opp and squeeze_n. I'll push each hand straight into a std::vector<Hand> through six_max_hand. I'll pass an empty trailing string, since no separator is needed anymore, and keep the incrementing id so every hand stays distinct.

The size assertion goes away because the vector's length now comes directly from the loop. The expectations on Eve's squeeze and cold four-bet counts stay as they are. That six_max_hand exists with this signature and parses one hand probably still needs checking in the test helpers.